Several test files each carry their own small helper for reading a whole file as raw bytes, under names like bytesOf, readBytes, hostBytes and descriptorBytes. The helpers are copies of each other with slight differences. Tests should share one byte-reading helper from the test support code, so comparisons of file contents behave the same everywhere.

The light-dialog test defines bytesOf in an anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. Other tests repeat the same thing. Two use identical iterators. Others stream rdbuf() into an ostringstream, for example readBytes in the kill harness, hostBytes in the texture dialog test, and TempDirTest::readFile. A fix to any one copy, such as what happens with a missing file, would not reach the rest. I am moving this into one support header, support/FileBytes.h, with testsupport::bytesOf. Rewriting each copy to look the same would still leave them duplicated, so I am not doing that.

In this file I include the header and add a using-declaration for testsupport::bytesOf. That lets every call site keep the unqualified bytesOf(...) spelling. Then I delete the local definition so there is no ambiguity at those calls. The shared helper keeps the same signature, a filesystem path in and a std::string out, so the tests behave as before. A missing file probably still yields an empty string, which the shared version has to keep. Nothing new needs testing. The existing byte-comparison expectations already cover the helper.